Text can reach a guarded text field without any key press or click in it. A middle click pastes whatever another program has selected, and text can be dragged in from another window, even when the field does not have the focus. Today a drop is taken as if the program had set it, so characters a project file cannot carry, or text over the field's length limit, get in unchecked. A middle click is also not handled as a paste. Both should be checked and refused with the usual message, just like a paste.

Separately, Escape in a grid's editor should be able to restore a text that a file gave, even one that is too long.

CTextFieldGuard decides whether a change is the user's through m_userChanging. Keys, pastes and clicks set it, and OnText takes any change that comes while it is false as set by the program, without checking it. Right now wxEVT_MIDDLE_DOWN goes to OnBeforeChange, not to the paste path, so a middle click is not handled as a paste. Nothing at all hears a drop. Text dropped into a field that has no focus, before any key or click, therefore arrives with m_userChanging false and passes Refusal untouched. That is how an uncarried character or an over-long text gets in.

I want all three routes to go through OnPaste. Its parameter has to widen from wxClipboardTextEvent to wxEvent so that the middle click and the drop can bind to it as well. wxTextCtrl gives no notification of a drop, so I need a small helper that makes the control send an event when text is dropped on it. The guard binds that event like the others.

Treating these as user changes exposes another case. When a file gave a reason longer than the limit, the grid editor opens with that text. If the user then changes it and presses Escape, the editor puts the old text back without any key the field sees, and Refusal would reject it as too long. So I keep m_given, the text the program last set, which is updated only when the change is not the user's. OnText accepts a change that returns to it.

Tests should cover both the events page and the project fields. For a middle click, another process should own PRIMARY; for a drop, the text should come from a drag source. The cases: an uncarried character refused, text one over the room refused with the exact message, text that fills the room exactly taken, and nothing marked modified. They should also check that the long reason from a file survives Escape.